The three section-force figure definitions (shear force, moment, displacement) are long runs of positional values: numbers, strings, booleans, member pointers and lambdas. Nothing says which flag is which, so editing one is error-prone and a swapped boolean goes unnoticed. The lookup from figure number to figure repeats the numbers 14 and 15 by hand. The extreme-value search also tests its "no values" condition twice. I want these definitions readable and self-describing, and the lookup tied to the figures' own numbers. No figure's behaviour should change.

Each SectionFigure is built by aggregate initialisation with values in order. There are five booleans in the middle of the list: depthsOfStepZero, givenDisplacements, onBorders, shownStepOnly and fromZeroLine. Four strings, such as "DEQ" and "ZP", sit next to each other, as do the min/max extreme pointers, the list function, the number format and the two lambdas. To know what the second `true` in Moment means I have to count fields in the struct. That makes this kind of literal easy to break silently: move one flag and it still compiles.

My plan is designated initialisers, one field per line, in declaration order. The struct is probably an aggregate, since brace-initialisation works now. C++20 designators must follow declaration order, so I take the member names and order from the struct definition and map every positional value onto them. The values must come out the same as before. ShearForce is 14, "A7", "Q", "DEQ", "ZP", false, false, true, the shear line, true, true. Moment is 15, with givenDisplacements true, onBorders true, and shownStepOnly and fromZeroLine false. Displacement is 16, "A8", "ZPS", with depthsOfStepZero and givenDisplacements true, onBorders false, a null line, and the "0E+0" format. I check each one again by hand after the conversion. I also need the project to build as C++20, or with an extension that accepts designators. That still needs a look in the build settings.

I could add named constructors or an enum bitset for the flags. That would change the type and every place that reads it, which is a wider change than I want. Designators keep the struct as it is and only make the definitions readable. Trailing commas help future diffs stay small.

In sectionFigure(int n), the literals 14 and 15 duplicate the figures' own `n`. I compare against ShearForce.n and Moment.n instead, so the numbers live in one place. The fallback stays as it is: any other n still returns Displacement. Callers passing something outside 14–16 keep the old result.

findExtremes currently evaluates at.noValues(f) twice. It sets lo and hi to 0 or to s.v(0, 0), then returns if there are no values. I turn this into an early return that zeroes lo and hi, followed by the s.v(0, 0) seed. The behaviour is the same, and s.v(0, 0) is still only read when values exist. The loop below, including the searched condition on shownStepOnly, method 2 and AKTIZ, is untouched.

Tests should pin down that each figure's fields keep their previous values, especially the five booleans, the table and depth names, and the number formats. They should also check that sectionFigure(14), (15), (16) and some other number return ShearForce, Moment, Displacement and Displacement. For findExtremes, the no-values case should give lo = hi = 0, and a populated case should give the same extremes as before.